The CLI convert test about naming each file that failed also checks that a trim reaching past the end of the clip is refused. That is a separate behaviour. This test should cover only reporting and converting failed files, so a trim regression does not show up under the wrong name.

Today ConvertsAndNamesTheSourceOfEachFileThatFailed covers several things in turn. It runs a quiet conversion and expects an empty stdout, no "Processing File" lines, and a summary ending in "0 of 1 file converted, 1 failed". Then it runs Convert("iPod-Nano", output, {"--trim", "00:00:01-00:00:05", m_clip}) and expects status 2 and a stderr containing "00:00:02", the clip's length. After that it converts an MP3 as sound alone. The trim case is an argument check that fails before any file is processed. It has nothing to do with naming the source of a failed file, so a break in trim validation would be reported as a failure of this test.

I'll take the trim run and its two expectations out and leave the quiet-run checks and the MP3 case as they are. I still need to check whether a dedicated trim test already pins the refusal. If none does, one should be written, probably still asserting exit status 2 and that stderr names the clip's length. Otherwise the coverage is lost rather than moved.